The sample ERP database generator always builds a UTF8 database using the standard schema. The ERP is also deployed with other character sets and with different column types. The generator should be able to produce such sample databases, so code that reads them can be tested against realistic data.

CriaEsquemaErp currently splits ScriptEsquemaErp() into commands with ComandosDoScript, runs each one on the TBancoEscrita, and then calls Confirma, since new tables can only be used once their DDL is committed. The script is fixed. The generator's options now carry a character set, which it passes to TBancoEscrita::Cria, and a VarianteTipos flag. Only the schema step has no way to receive that flag.

I add a bool variante parameter to CriaEsquemaErp. When it is set, I run the script through EsquemaVariante and split the result. Otherwise I copy the original view into a std::string. Owning the string does not matter for ComandosDoScript, which returns its commands as std::strings and keeps no views into the script it is given. The alternative is a second full script maintained next to the first, and that would drift out of sync. Every caller has to pass the flag, so the header declaration changes too, and I should still check for other callers. A test should confirm that the plain path produces exactly the same commands as before, and that the variant path still splits into valid statements and commits before data is inserted.